RTF documents pass through the unpacker unrecognised, so objects embedded in them go unscanned. Those objects include packaged executables, OLE documents and pictures. The unpacker should recognise RTF the way Word does and deliver each embedded object, unwrapped, as its own item for scanning.

The recognition table in this file tries each ContainerType in order with a predicate over the file's head. It knows archives, ISO/UDF, HTML and PDF, but nothing matches an RTF file. I add a predicate on the same four characters Word keys on, "{\rt" at offset 0. Anything after that is accepted, so "{\rtxyz" counts as RTF and "{\r" does not. A stricter "{\rtf1" check would miss files that Word still opens. I place the entry before HTML and PDF, next to the other content types. Since "{\rt" cannot begin any of the earlier signatures, I expect no new overlaps.

The entry points at ExtractRtf, which needs declaring alongside the other extractors and writing. Word probably does the same prefix test, but that still needs confirming. The recognition test should cover the three heads above. A dispatcher test should check that a Package object comes out under its file name, other objects and \result pictures come out numbered, and headerless objdata is passed through as is.